The command line cannot answer the most basic questions about a chip. `detect` only says whether the board answers, not which chip is in the socket. There is no way to ask whether a chip is blank before burning it. A PIC16F84A cannot be named with `--device`, and nothing stops a burn onto the wrong chip. `burn` also rewrites every word, even when most of them already match the file.

Wanted:

- `detect` also names the chip from its device ID.
- A `blank-check` command exits 0 only for an erased chip, and otherwise names the first word that is not erased.
- `--device 16F84A` refuses any chip whose device ID is not a 16F84A's, before anything is written.
- `burn --only-changed` programs only the differing words and reports how many it programmed.

Today `runcommand` maps "detect" straight to `checkhardware(s, f) == 1`, so the user learns only that the board answers. `burnorverify` loads the hex file, runs `editor.updateC`, applies a `--config` override if one is given, and then hands everything to `program2` in the requested mode. There is no command that reads the chip without a file. There is also no check of which chip is actually in the socket. The option parser is gaining a 16F84A choice that programs as a 16F84 and sets a flag, plus an `--only-changed` option. The operations layer is gaining `blankcheck`, `readdeviceid` and `programchanged`. This file has to wire all of that into the commands and word the messages.

For messages I want addresses and words to look the same everywhere. So I'll add a small `hexfixed` helper: upper-case hex, masked to 16 bits, padded to four digits by default. It pads to two digits for a data byte and three for a port. `idline` builds "word <deviceidaddress> reads <id>: <description>" on top of it. Both `detect` and the 16F84A refusal use `idline`, so the two print the chip the same way. `detect` keeps `checkhardware` as its gate and only reads the ID once the board has answered.

The blank check needs a guard that the code makes easy to forget. With no board on the port, every word reads alike, either all ones or all zeros. All ones would pass as blank, and all zeros would look like a code-protected chip. So `checkblank` calls `detecthardware` first. If that does not return 1, it fails with the port address and points the user to `--port` and `detect`.

When the result is not blank, I distinguish two cases. If `BlankResult` says the chip is code-protected, I explain that program and data memory read as zeros. Otherwise I name the first non-erased word. A data-memory address (0x2100 and up) gets a two-digit value, since those cells are bytes. Both cases suggest `erase --yes`.

The 16F84A guard goes inside `burnorverify`. It runs after the file has loaded and the config override has been applied, but before `burnchanged` or `program2`. That placement means a refusal happens before any word is written, and a bad file still fails first without touching the chip. I'm keeping this check in the CLI rather than pushing it into `program2`, because the GUI paths don't carry the requirement.

`burnchanged` reports its result in one status line: "programmed N of the M words compared". If the pass succeeded, the line says the rest already held the file's values. If not, it says the pass stopped at the mismatch.

One thing needs a look. `burnorverify` serves both burn and verify, and I branch on `o.onlyChanged` inside it. I should confirm that the parser accepts `--only-changed` only together with `burn`, as its help text implies. If it doesn't, I should add the mode check here.

The command table and help text are already being updated on the options side. `blank-check` must be dispatched before the unknown-command fallback.

Tests should use the simulator, which now models a 16F84A whose device ID is 0x0560 plus a revision, while the other chips read 0x3FFF there. The tests should pin down:

- `detect` prints the ID line for each chip kind.
- `burn --device 16F84A` against a simulated 16F84 exits with failure and leaves the chip unchanged.
- `blank-check` exits 0 on an erased chip.
- After a burn, `blank-check` fails and names the first programmed address.
- On a code-protected chip, `blank-check` gives the protection message.
- With no board answering, `blank-check` fails with the port message instead of reporting blank.
- A second `burn --only-changed` of the same file programs 0 words.